On a slow load ramp over very soft clay with a sealed top and no surcharge, the run breaks down. The upper elements stay undrained, so their effective stress stays at its start value. They should hardly settle while the ramp has placed only a few pascals. Instead they creep down the compression line step after step and reach centimetres within a day, and the time steps collapse until the run fails. Runs with time-varying loads should complete at any rtol. The early settlement should stay at what the small ramp load actually implies.

Today `Runner::newton` accepts an iteration when a full step (lam == 1.0) has a largest correction `lam * dmax` at or below `ntol_`. `ntol_` is `0.1 * opt_.rtol * U_`. That is enough for a constant stage. Under a ramp, though, the undrained part of the column has s' sitting at the kink of e(s') between the compression and swelling lines. There Newton converges only linearly, so an accepted correction below `ntol_` leaves a residual about as large as the correction itself. In a normally consolidated clay at a few kPa, de/du is large. The leftover becomes a real void-ratio error, the kink pushes it one way, and it builds up down the compression line over the steps.

The fix is a second acceptance test that measures the correction by the settlement it causes: the sum over elements of S·de/du·|du|, taken before the line search. It is compared with a new tolerance `stol_ = 0.1 * opt_.rtol * s_floor_`, set in `run()` right next to `ntol_`. `s_floor_` is already a settlement scale, built from Cc and the load scale and kept at or above 1e-12·Ssum_, so it gives a matching unit. Tightening `ntol_` by itself would not work, because the damage depends on stiffness and not only on the size of du. I compute the sum only when `path_.active()`. Otherwise it stays zero, which always passes, so constant stages converge exactly as they do now and cost nothing extra.

The test should reproduce the failing case: two thin clay elements on silt on sand, drainage type 2, no surcharge, and a ramp of about 190 over roughly 11241 days with log-spaced output times. It should run at rtol 3e-4, 1e-5 and 1e-7 and check that every output column is produced. It should also check that at about 0.1 day the settlement is below 1e-3 of the final settlement.